Texts carried inside sealed records (kind 5: the channel's record body, or the text after a file offer's facts) are sent at full size. Once bytes are sealed they no longer compress, so long listings stay large. Such texts should be compressed before sealing when that makes them shorter. The receiving side should read them back with a bound on the inflated size.

Frames are already deflated when that pays, through Deflate and Inflate, which sit beside TextToBytes and BytesToText. The sealed record of kind 5 holds its text in a form that no longer shrinks once sealed, so any compression has to happen before sealing. I'll add a pair to this header. TextBody writes one flag byte, 0 or kFlagDeflated, then the text's bytes, deflated only when that is strictly shorter. BodyText reverses it. The single flag byte mirrors the kFlagDeflated convention used for frames rather than adding a new marker. Keeping both functions next to Deflate and Inflate leaves the channel code simple.

On reading, an empty body fails and any flag other than 0 or kFlagDeflated fails. A plain body longer than maxBytes fails, and so does an inflated one over maxBytes, because Inflate is given the cap. An odd byte count also fails, through BytesToText. Tests should check that a listing is deflated and a short code stays plain, and that each of these failure cases is rejected. The callers that seal and open kind 5 records still need a look so that they use this pair.